Auto-sized labels do not survive zooming. When the panel is zoomed, a label that fits its box to its text resizes itself to the text as drawn at that zoom. That size is then taken as a real change to the design, so the label drifts in size across zoom in and out, and the design may count as changed. Zooming should never resize a label or alter the saved design. The box should still fit the text at whatever zoom is shown.

In TGBaseLabel::Layout, the autoSizes() branch fits the box to the measured text. It uses the text width tw and the thickness l, and the fit depends on the angle a. It works through setWidth and setHeight, and both go through SetBounds. Outside a zoom, SetBounds now treats any changed edge as new geometry at 1.0. It divides that edge by ScaleFactor and rounds it half to even. A change also calls BoundsChanged unless the object is loading. Layout runs with the text measured at the current zoom, so a fit made while zoomed writes a zoomed, rounded size back into unitBounds. Each zoom step then compounds the rounding, and the fit reports itself as an edit, which it is not.

I want a fit that sets the bounds only as drawn at the current zoom. It should not touch the unit geometry or report a change. I will wrap it in small fitWidth and fitHeight lambdas around a protected fitBounds, so every branch keeps its comparisons exactly as they are. I need to check that fitBounds still lets painting and hit testing see the new rectangle. A test should zoom a rotated label and an unrotated one (a = 0, 180 and others) in and out and back. unitBounds should be unchanged afterwards, and no change should be reported.